The audio plug-in keeps its own copies of the runtime region's limits and names: the device, channel and route counts, the sizes of the uid, name and icon buffers, and the shared-memory name it opens. These copies can drift from the region's definition. If that happens the plug-in can truncate text, clamp counts wrongly, or open the wrong region, and nothing flags it at build time. The plug-in should take every one of these bounds and the region name from the runtime region's own definition. Tests must still be able to point the plug-in at a region of their own.

Right now the driver fixes its limits itself. The header has kTWMaxDevices at 16, kTWMaxChannels at 64 and kTWMaxRoutes at 128. The uid and name buffers are 128 chars and the icon buffer is 32. The region name sits in a 64-byte char array that starts out as "/twruntime3". All of these describe the layout of TidewellRuntimeRegion, which is defined somewhere else. The snapshot loop clamps deviceCount with kTWMaxDevices, TWReadSlotControls clamps routeCount with kTWMaxRoutes, and TWSanitizeChannelCount caps at kTWMaxChannels. Each of those is right only as long as the numbers match the region by hand. Nothing enforces that. If the region grows a slot or widens a name, the plug-in quietly reads less than is there, or sizes its buffers against the wrong bound.

The fix is to include TidewellRegions.h and use its constants directly. That means TidewellRuntimeMaxDevices, TidewellRuntimeMaxChannels and TidewellRuntimeMaxRoutes, plus the UID, name and icon capacities. The plug-in-only constants stay, such as kTWMaxClients and the ring sizes, and kTWRingFloats is recomputed from the region's channel maximum. I could instead keep the local names and static_assert that they equal the region's. That still leaves two names for one fact, though, and every reader has to check which one a line means. Dropping the local constants removes the question.

The local text buffers in the reconcile loop and in the property getters are 128 and 32 by hand today. I'll size them as sizeof device->name and sizeof device->icon so they follow the struct field, and the UID translation buffer will use the UID capacity. TWRoute is copied straight out of a slot with TidewellRegionReadBytes using sizeof(TWRoute) times routeCount. That only works if it matches TidewellRuntimeRoute byte for byte. I'll assert the size and the offsets of sourceChannel and of destinationChannel against outputChannel, so any layout drift fails the build instead of scrambling routes.

For the region name, I don't want a second copy of the literal. gRuntimeSharedMemoryName becomes a const char* that points at TidewellRuntimeRegionName by default. A separate 64-byte override buffer holds whatever a test passes in. TWSetRuntimeSharedMemoryName copies into that buffer, repoints the pointer, and drops the current mapping as before, leaving the old mapping mapped and clearing gRuntime3. The override is bounded by TWCopyBounded against its own size, so a long test name is truncated there. A real region name is never copied at all.

Other files follow the same pattern. The meter publisher's level and peak arrays, the owned-objects id array, the snapshot entry arrays and the extern declaration of gDevices all move to the region constants. I'll also look for any other kTWMax* users, since removing the constants will make any I miss fail to compile, which helps here.

Tests should pin a few things. A device name of exactly the region's name capacity minus one must survive reconcile and be reported through kAudioObjectPropertyName. A region reporting more devices or routes than its maximum must still be clamped. Channel counts above TidewellRuntimeMaxChannels must sanitize to that maximum. Calling TWSetRuntimeSharedMemoryName must make the plug-in reconcile against the test region, while the default path opens the system region name.